Three gaps in the journal sync code. First, a server answer that is not valid UTF-8 should make the multistatus reader fail clearly, and it should fail however the bytes happen to be split across network reads. Second, a DESCRIPTION inside someone's own top-level component that merely wraps a VJOURNAL must not be read as the entry's text. Third, building an entry for a day after the year 3000 should produce nothing, because such a date is written out as a null date that no one can read back. The tests should pin all three down.

Today MultistatusReader::addData hands each piece of raw bytes straight to the QXmlStreamReader. Nothing checks that the answer is UTF-8. If a multi-byte character is cut between two pieces, I cannot tell how the stream reader handles it. The plan is to decode bytes myself with a stateful decoder, m_decoder, which holds a partial character until the next piece arrives. On a decoding error I fail with "the answer is not UTF-8" and return; otherwise I feed the XML reader text instead of bytes. Checking the decoder's error flag after each piece also catches a bad sequence at the point it appears, rather than leaving it to however the XML layer copes with it.

Because a split character is now the interesting case, the errors test has to change too. It currently feeds the answer in pieces of two sizes: the full length, and 1 + size/256. That is byte by byte for short answers but never an arbitrary single cut. Instead I'll cut each answer in two at every offset when it is under 1024 bytes, and at a quarter-size step otherwise, so the 16 MB case stays cheap. Each cut feeds two addData calls, and the loop runs to cut == size, which covers the whole answer at once. The cut goes into the failure message so a bad offset is easy to find. I'll add a "not UTF-8" row with a lead byte followed by a non-continuation byte inside an href.

In descriptionEdges the DESCRIPTION match only checks that the stack has two entries with VJOURNAL second. So BEGIN:X-THING wrapping a VJOURNAL passes, and someone's private data gets treated as the entry text. Requiring open[0] to be VCALENDAR closes that gap. A reading_data row with the described entry inside X-THING, expecting nothing read and the component kept as someone's own, pins it down.

In build, the year bound of 9999 matches the four-digit DATE format but not libical. Libical writes no date past 3000 and substitutes a null date instead. I'll lower the bound to 3000, so year 3000 is still accepted and 3001 is refused. The builtResource test then loops over an invalid date and 3001-01-01, expecting an empty result for both.